When the program closes while a background worker is mid-download, the HTTP/TCP client has no way to be stopped from another thread. A receive that is under way can sit until its time-out, or forever when no time-out is set. The worker may also start new requests after shutdown has begun. We need a way for the main thread to make the client give up at once: the current receive fails promptly, every later request fails before connecting, and this state is final. Quick, clean exits depend on it.

Today the client owns one socket in m_socket. Init and Reconnect each call Close and then socket() inline, and any receive blocks on that socket with nothing outside able to interrupt it. Only the worker thread touches the socket, so nothing guards it. Another thread that wants to stop a download therefore has no clean handle to grab. Calling closesocket from outside would race with the worker's own Close and could close a handle number that has already been reused.

I plan a sticky atomic m_aborted flag plus a mutex around the socket. Abort sets the flag and then, under the lock, calls shutdown with SD_BOTH rather than closesocket. Shutdown wakes a blocked recv or select on the worker side without freeing the handle, and the worker still calls Close itself, which now takes the same lock. Socket creation moves into one NewSocket helper so Init and Reconnect share it. It publishes the new socket under the lock and only then reads the flag. Either Abort saw the socket and shut it down, or the flag was already set and NewSocket closes the socket and stores WSAEINTR. That ordering is what closes the race. While I'm in there, the new handle should be made non-inheritable, so a child process started later does not keep the connection alive.

The receive path needs a wait that respects the deadline, the configured time-out and the flag. I'll declare WaitReadable for that, and its callers will need a look so they return -1 with WSAEINTR once aborted. Tests should pin three things: Abort from a second thread wakes a blocked receive quickly, a request made after Abort fails with WSAEINTR without connecting, and IsAborted stays true from then on.